The paint timing in this benchmark stops its clock as soon as Qt has painted the widget and flushed the window. On X11 the server may not have drawn those pixels yet, so the measured paint times come out too low. The wait should cover the display server actually finishing the drawing, so that the benchmark reports the real end-to-end cost.

Right now `PaintWatch::waitForPaint` spins `processEvents` until the event filter sees a paint, then runs one more `processEvents` so that the update request that carried the paint returns and the backing store is flushed. Flushing on xcb only queues requests to the X server, though. Those requests can still be unprocessed when the wait returns, so whatever the caller times leaves out the server-side rendering. My fix is to make a round trip to the server. Because X processes requests in order, a reply to any request means everything sent before it has been handled. I send `xcb_get_input_focus`, a cheap request that is usually used for this purpose, wait for its reply, and `std::free` the reply. That needs `<xcb/xcb.h>` and `<cstdlib>`.

I get the connection from `qApp->nativeInterface<QNativeInterface::QX11Application>()`, which needs `<QGuiApplication>`. Under any other platform plugin, such as offscreen or Wayland, that pointer is null and the wait stays as it is now. The build probably also has to link against xcb, which I still need to check in the build files. The reply is passed straight to free, so a null reply from a broken connection is harmless. A test should check that waitForPaint still returns under both X11 and non-X11 platforms.